The camera's on-screen view is not part of the UI view tree today. It keeps its own bounds and exposes a presented frame, but it cannot be added to a window as a subview, positioned with a frame, or composited by the UI layer together with the views around it. Any app that wants the camera picture inside a layout has to glue this together by hand. The view should act like any other UI view. Resizing it through the usual view geometry should still rebuild its drawing surface, and the picture should appear upright, filling its area in the rendered window.

Right now VizelView is a standalone VizelInput. It owns a bounds_ rect guarded by stateMutex_ and exposes bounds() and setBounds(). setBounds rebuilds the surface and the quad on the processing queue, but only when the new size is non-zero and differs from boundsSizeAtFramebufferEpoch_. Separately, presentedFrame() hands out the latest upright RGBA picture. Nothing connects any of this to platform::View, so the UI layer has no way to place the view in a hierarchy or draw its pixels.

I'll make VizelView inherit from platform::View as well as VizelInput. View already owns bounds, frame and setBounds, and that geometry belongs to the main thread. So I drop VizelView's own bounds() and setBounds() and the rect stored under the mutex. In their place I keep a boundsSize_ under stateMutex_, and the processing queue reads that copy in createDisplayFramebuffer, recalculateViewGeometry and maximumOutputSize. It is also the size setContentScaleFactor checks before deciding to rebuild. I prefer this to having the queue call View::bounds(), because the drawing side must not reach into main-thread geometry. I also only need the size, not the origin; recalculateViewGeometry can rebuild a rect at the origin from it.

The hook is an override of the protected boundsSizeChanged(oldSize). It calls the base version, reads bounds().size, stores it, and rebuilds only for a non-zero size that differs from the framebuffer epoch. That keeps the same no-op behaviour setBounds had. Because this is a hook rather than an overridden setter, both setBounds and setFrame on the base are covered. The surface reset, creation and geometry pass were duplicated in setBounds and setContentScaleFactor, so I'll pull them into rebuildDisplayFramebuffer.

The constructor now passes frame to the View base. It seeds boundsSize_ directly rather than relying on the hook firing during base construction, where the override would not dispatch. It rebuilds only if the size is non-zero. The explicitly deleted copy operations go, since the View base probably already governs copying.

For compositing I override contentPixels(). It returns nothing before the first presented frame, and otherwise the frame as a PixelBuffer. The constructor sets ContentMode::ScaleToFill. The surface already carries the view's size, fill mode and rotation, so the UI layer should only stretch it over the bounds, which may be animated, and never apply aspect fitting twice. typeName() returns "VizelView".

The test should do the following. Build a white 6×4 root, add a VizelView, then setFrame it to a 4×4 rect at x=2. Check that sizeInPixels follows to 4×4 and that contentPixels is empty before any frame. Push a 2×2 frame that is red on top and blue below. Check that contentPixels is 4×4. Render the tree with renderViewTree and assert that the left columns stay white, the top corners of the view are red and the bottom corners are blue, so orientation survives compositing.